Previewing a large spreadsheet in the SMS Excel import dialog is slow. Every cell of every row is copied into the list control before anything is shown. The list should show rows that its owner already holds, fetching only what it paints, while still reading and editing like ordinary rows.

Right now the only bulk path into CRSListCtrl is SetRows, which takes a vector of ListRow. The import dialog builds that vector by walking every sheet row and padding blanks, so the preview costs a full copy of the sheet. GetItemData and GetItemImage also reach into m_model.Row(item) directly, which assumes the model stores a ListRow for each row. I want a SetRowSource that hands the model a shared, const ListRowSource. The model then asks the source for row count and text on demand. Because of that, the control's getters should go through m_model.Data and m_model.Image rather than reading a stored row. Sharing the source through a pointer, rather than copying it, lets the dialog keep one object that both the list and the confirmation step read.

The edge cases are about writes. SetItemData, SetItemText, DeleteItem, InsertColumn and DeleteAllItems on source-backed rows have to copy the rows into the model first, leaving the source untouched. Unset data should read 0 and unset images -1. Text past the list's columns should read empty. The test should pin all of this down on a 1000-row source, including calling SetRowSource again to reset.